The sources are not formatted the way the project's formatter would lay them out. Declarations and definitions are wrapped well short of the allowed line width, macro continuation backslashes sit at ragged columns, runs of related #define lines are not aligned, and small details like empty constructor bodies and trailing-comment spacing vary from file to file. Running the formatter would therefore rewrite lines unrelated to whatever change is being made, which clutters reviews and blame. The tree should be brought to the formatter's output so a format check is clean, without changing behaviour.

This header builds the flat C entry points out of macros. COSAPI_PP_NARGS counts a variadic list, COSAPI_PP_CAT pastes a counted suffix onto COSAPI_PARAMS_ or COSAPI_ARGS_, and COSAPI_FLAT_OP and COSAPI_FLAT_OP0 expand into extern "C" functions that hand a lambda to cosapi::forward. The lambda binds a member-function pointer of the exact interface signature, so a mismatched row fails to compile. None of that logic needs to change. What is off is layout. The continuation backslashes line up at several different columns, each block apparently aligned to its own longest line. The PARAMS and ARGS tables are not aligned as groups, and the FLAT_OP signature is split across three awkward lines. That is not what the configured formatter produces.

The cause is probably that the code was wrapped by hand, or under a narrower width than the one now configured. The other files show the same thing: exchange, changePIN, dataCommand, transform, verifyPIN, read_report and similar declarations break their parameter lists well before the limit, which the formatter would pack more fully onto each line. Fixing this one file at a time would leave the tree inconsistent. So I apply the formatter to all affected sources in one pass and accept exactly what it emits. That includes collapsing ProdCtrlKeyAPI's empty constructor body to {} and reducing the double space before the PIN_TAG comment to one. Hand-tuning the alignment would just drift again the next time someone runs the tool.

Since this is meant to be whitespace only, the macros need the closest look, because the preprocessor is sensitive in ways ordinary code is not. Every continuation backslash must stay the last character on its line, with nothing after it. In the function-like macros, padding may go only after the closing parenthesis of the parameter list. A space between a name like COSAPI_PP_CAT and its opening parenthesis would quietly turn it into an object-like macro. For the object-like COSAPI_ARGS_1 through COSAPI_ARGS_9, the extra spaces before the replacement list are harmless.

In COSAPI_PP_NARGS_, the N moves to the previous line and the variadic ellipsis moves down. The parameter order is unchanged, so counting still works. In COSAPI_FLAT_OP, the COSAPI_PP_CAT(...)(...) invocation is regrouped onto one line after the opening parenthesis of the function. The token sequence, and so the expansion, stays the same.

The companion file that defines COSAPI_FLAT_EWALLET, next to the include of the ops table, gets the same backslash re-alignment so the macro families match. I should also check that no file depends on exact whitespace, for example a generator or a script that greps these macro lines, and that the .inc rows using these macros need no reflow of their own.

To verify, the whole project should build with no new warnings. Ideally the object files for the flat API and the reformatted classes come out identical to before, which confirms the change is whitespace only. The existing tests should pass unchanged. Finally, running the formatter in check mode over the tree should report nothing, and CI should keep running that check so the layout does not drift again.